Both elevation caches, the HGT tile cache and the DEM GeoTIFF cache, each carry their own identical copy of the per-cell locking code that keeps concurrent fetches of one cell apart. Two copies can drift apart. The locking should live in one shared place and behave exactly as it does today.

Right now ElevationTileCache and DemGeoTiffCache each hold a locksMutex_ and a map from (latitude, longitude) to a unique_ptr<std::mutex>. Each has a private CellLock that takes the guard mutex, creates the cell's mutex on first use and returns a reference to it. Fetch then holds that mutex for the whole call. The two versions are the same line for line. I want one small CellLocks type in its own header with an Of(cell) accessor. Each cache keeps it as a member cellLocks_ and calls std::lock_guard on cellLocks_.Of(cell).

The mutexes need not stay heap-allocated behind unique_ptr, because references into a std::map stay valid when the map grows. Entries are never erased, so a returned reference stays good for the cache's lifetime. Both headers drop CellLock and the two old members, and include the new header. Their own <map> and <mutex> includes may now be unneeded, which still needs a look. A test should run Fetch on one cell from two threads and check that only one download happens. It should also check that different cells do not block each other.